The main view talks to the engine with bare numbers. Mouse, key and timer events go out as 1, 2, 5, 6, 7, 8, 9 and 10. The resize command is (13, 115000), and the right-click fallback in base mode is (1, 101035). No one can tell what these mean without looking them up, and a renumbering on the engine side would silently break the view. The same literals are repeated in the script runner, the tests and the engine's own display code. Please make the view say what it sends by name, with exactly the same values and behaviour as today.

Right now MainView forwards every input to the engine through link_->IntrEvt with a literal type: 1 for left down and 2 for left up, 5 and 6 for the right button, 7 for move, 8 and 9 for key down and up, and 10 for the timer tick. SyncSize posts IntrCmd(13, 115000) after pushing the new window size. A right press in mode 0 posts IntrCmd(1, 101035) instead of an event. focusOutEvent sends synthetic key-ups for shift and ctrl, again as a bare 9. Nothing in the file says what any of these numbers are. The only hint is the surrounding method names.

The engine already has names for these, or is getting them in shared headers. The script runner is dropping its private enum of Ev* values in favour of EVT_LDOWN and the rest. The display code and the tests are switching from 13/115000 to CatDsp/CmdDspResize. So I include core/cmd.h, core/mode.h, curves/crv_cmd.h and display/dsp_cmd.h here and use EVT_*, CatDsp, CmdDspResize, CatDrw2D and CmdCrvHgtShow. I would rather not add a local enum in the view as the runner did. A second copy of the numbering is exactly what lets the view drift from the engine. Pulling the names from the engine headers means there is one definition.

Every name has to carry exactly the value it replaces, or input handling quietly changes. EVT_TIMER must be 10, the EVT_* button, move and key values must be 1, 2, 5, 6, 7, 8 and 9, CatDsp/CmdDspResize must be 13/115000, and CatDrw2D/CmdCrvHgtShow must be 1/101035. I still need to check in the headers where CatDrw2D is actually declared, probably core/cmd.h. The runner's check that flushes after any event from EVT_LDOWN to EVT_MOVE relies on those events keeping that order. That is a reason not to renumber them as part of this. The shift and ctrl key codes 16 and 17, and the CurMode() != 0 test, stay as they are. They are a different concern from the event and command identifiers.

The other call sites move together so that no literal copies of these pairs are left behind. These are the runner's cmd/dstr handling and pointer verbs, the curve test fixture's Press/Move/Release/RClick, SetupGLWin, the terrain filter command, the draw test fixture, and the view tests. The runner also compares against CatSys with CmdQuit and CmdSysEnd, and the view tests use CmdFitWnd2D and the projection commands. Those ride along under the same headers.

This is purely a naming change, so the tests that matter are the existing ones passing unchanged in behaviour. The curve fixture's clicks and drags, the view model's resize and projection tests, and the draw tests all exercise the same paths through the named constants. I would also like a small check, such as static_asserts or a test, that pins the event constants and the resize and curve-height command pairs to their current numeric values. Then a later renumbering shows up as a failure instead of a silent mismatch with recorded scripts.